Pictures from YUV sources do not come out in the disc's colours. A disc wants BT.601 in studio range, and the picture scaler is meant to convert HD (BT.709) and full-range sources to that. For RGB sources this works. For YUV sources, which are most video, HD pictures keep their BT.709 colours and full-range ones may not be brought into studio range, so colours on the disc are off. Every source, YUV or not, should end up as BT.601 studio range, in whole frames and field by field, touching only the target rectangle.

Right now `TPictureScaler::prepare` builds one swscale context per frame, or two when it works by field. It then calls `toDiscColours` on each. That helper reads the context's colourspace details and sets the source coefficients to the source matrix, with full range if either the context or our own flag says so. It sets the destination to BT.601 studio range. Then `Scale` runs `sws_scale` into the rectangle and returns. No colour work happens after scaling.

This is fine when the scaler really converts between colour models, as it does from RGB to YUV 4:2:0. But the code's own behaviour points to a gap: for YUV in and YUV out, the scaler probably does not apply a matrix change at all. At most it touches range, and maybe not in every path. So a BT.709 YUV source is scaled with its 709 values kept and written to a disc that reads them as 601. For full-range YUV sources, whether range gets fixed depends on how the scaler treats the format. Telling swscale "709 in, 601 out" does nothing useful there.

So I split the work by source type. A new `isYuv` test checks the pixel format descriptor: it must not be RGB or paletted, and it must have at least three components. Sources that fail it, such as RGB, paletted and grey, keep the `toDiscColours` path, because there the conversion costs nothing extra. YUV sources get a plain scale. I set both ends of the context to BT.601 studio range so the scaler leaves sample values alone. That holds even for formats it takes as full range, like the yuvj kind, which it would otherwise expand or squeeze. Before overwriting the settings, `scaleOnly` reports whether the scaler took the source as full range. Then a `TDiscColours` member, prepared with the matrix and with `full || scalerFull`, converts the scaled pixels in place. I do it after scaling rather than before because the rectangle is usually smaller than the source, so there is less work. It also means one conversion covers both the frame path and the field path.

To keep `prepare` from repeating itself, both paths now build their contexts first. Then I pick `first` and `second`, with `second` null when not working by field, and handle colours once. `scaleOnly` returns false on a null context, so a failed field context does not break anything. The return value still means what it did: the frame context, or both field contexts, exist. `m_colours` is reset each time `prepare` runs, so an RGB source after a YUV one does not carry a stale conversion. That assumes a default-built `TDiscColours` does nothing in `Apply`, which I still need to confirm in `DiscColours.h`. In `Scale`, `Apply` is called once after the scaling, with the rectangle and `byField`. The header needs the include, the member and a class comment saying the output is the disc's colours.

There are edge cases to watch. A YUV source that is already 601 studio range should make `Apply` a no-op or close to it. Sources with alpha, like yuva, pass `isYuv` and get the scale-only path, which is what I want. I also need to check that `Apply` with `byField` handles the field lines the same way the field scaling lays them out, and that it covers chroma planes at half resolution inside the rectangle.

Tests should pin down several things. A BT.709 limited-range YUV frame of a known colour should come out with BT.601 values. A full-range yuvj source should come out in studio range without being converted twice. An RGB source should give the same output as before. An interlaced source scaled by field should get the same colour result. Pixels outside the destination rectangle should be left untouched.